When a year's values are not a C-contiguous float32 or float64 array, the native preparation path swaps the stored values for a float64 copy. The prepared data should keep each year's own values; only the rolling means should read the copy, matching how pandas reads them.

Right now, for each year, `native_years` checks `out.data[k].y`. If that array is not C-contiguous, or is neither float32 nor float64, it makes a float64 copy with `ascontiguousarray` and writes the copy back into `out.data[k].y`. That write-back does two jobs. It keeps the copy alive while `yp` holds its raw data pointer. It also, as a side effect, changes what the returned `Prepared` carries. That is the problem: later code probably sees a float64 contiguous array where the caller's own values used to be, so the prepared data differs from the pandas path.

I want to keep the lifetime guarantee without changing the data. I'll declare a local `std::vector<py::array> blocks` ahead of `yp` and push each array there instead of into `out.data[k].y`. Because it lives in the same scope, the pointers stay valid for as long as the rolling loop uses them. Arrays that are already contiguous float32 or float64 go in unchanged, and so does their float32 flag. Other code that reads `out.data[k].y` still needs a look, in case it relied on the converted dtype.

A test should use an integer-typed year and a non-contiguous year. It should check that the prepared values keep their original dtype, and that the rolling means match pandas.